The test that takes the top constraint apart and rebuilds it spells out every constraint kind in its own switch case. Each new kind means another hand-written case that is easy to miss. The check should follow the kind list by itself and still cover every kind.

Right now the helper looks at the top of `stack_`, saves its text through `c::constraint_text`, and then switches on `top.kind()`. It has one case for each of Cmp, Depends, IfThen, Maximize, Minimize, NumOf, SpecOption and Value, and each case calls `rebuild<Payload>(std::move(top))` with the matching payload type. After that it checks that the text has not changed. The eight cases are the same call with a different template argument. This is the same kind-to-payload mapping the library already keeps as a type list, so the test should probably not repeat it.

My plan is to replace the switch with a single `c::visit_kind(top.kind(), ...)` call and pass it a templated lambda that returns `rebuild<Payload>(std::move(top))`. I still need to confirm that `visit_kind` covers every kind and hands back the lambda's return value, so that assigning the result to `top` still works. The lambda captures `top` by reference and moves out of it before the assignment. That is the same order the switch used, so the aliasing does not change. The text-equality check stays as it is, and it should still run against every kind the fuzz stack can produce.